RTP packets that arrive interleaved in the RTSP connection are handed to the packet thread much less efficiently than UDP datagrams. Each one takes the receive queue's lock twice, once to get a record and once to queue it, and competes with the packet thread emptying that queue. At high packet rates this contention costs throughput. The interleaved path should batch the packets of one connection read, as the UDP path already batches a socket read. Packets the full queue refuses must still be counted and reported to the session's reader, and closing must stay clean.

Today `OnInterleavedPacket` goes through `Offer`. `Offer` checks `stopEvent`, calls `queue_.Acquire()` for a record, parses into it, releases it if it is malformed, and otherwise pushes that single record. That is two trips into the queue's lock for every packet. The UDP path in `OnDataReceived` already avoids this. It keeps parsed records in `gathered_`, reuses refused ones from `spare_`, and calls `PushGathered` when `kBatchSize` is reached or when `OnDataBatchEnd` closes the socket read. The interleaved path should use the same machinery instead of a separate per-packet route.

I pull the common part of `OnDataReceived` out into `Gather`. It takes a record from the spares or the queue, parses it, and either files it in `gathered_` or puts it back among the spares if it is malformed or we are stopping. It returns false only when no record could be had. `PushGathered` stops calling `NoteDropped` itself and returns the refused count. The UDP caller passes that count to `NoteDropped`, and the interleaved caller accumulates it in `interleavedDropped_`. A push in the middle of a read, when `gathered_` fills, adds to that counter. A new `OnInterleavedBatchEnd` does the final push and returns the whole read's refusals, then resets the counter. `OnInterleavedPacket` keeps its contract of returning false when it drops a packet itself. The header comment needs updating to say that drops from pushes are reported at the batch end. The reader's `Read` must call the batch end after each `Feed` and add the result to `droppedPackets_` and `droppedSinceReport_`. I guard that call the same way the reader guards other callbacks into the receiver.

The gathered and spare arrays were owned by the UDP thread, or by the owner's thread while no UDP thread runs. In interleaved mode the RTSP session's thread now writes them, and `Close` runs `ReturnHeld` on the owner's thread. So I add `interleavedLock_` and take it in both interleaved entry points. `Close` sets `interleavedOpen_ = false` under that lock. Once it has done so, the session thread cannot be halfway through a gather when `ReturnHeld` reclaims the records. The lock is normally uncontended, because only one session thread calls in; the queue's lock is the contended one. When the receiver is closed, both entry points return as before: true from the packet call and 0 from the batch end.

The stopping check moves into `Gather`, so it runs per packet. `IsSet` is probably worth making cheap for that reason; the `CEvent` change that makes `signalled` atomic covers it. A malformed packet still counts as success and is not reported as a drop. `OnDataBatchEnd` only reports when something was gathered, which changes nothing apart from skipping a zero count.

I reject a simpler alternative: keep `Offer` but cache records. It would still push per packet and take the queue lock once per packet, so it gains little.

Tests need two things. First, the existing delivery test must call `OnInterleavedBatchEnd`, expect 0, and still see all six packets. Second, a stalled-user test with a queue limit of 16. One packet is delivered and the user stalls on it. Then 99 more are offered in one read. The false returns plus the batch-end count must total exactly 99 − 16. After resuming, 17 packets arrive. That pins down that refusals are neither lost nor double-counted between the mid-read pushes and the end of the read.